Fault reports from the freed-memory guard can't say which module a code address belongs to, and there is no public way to ask. Worse, a call through a null pointer (or any address in the lowest 64 KB) is named as the program's own executable, which misleads anyone reading the report. Code addresses should be shown as module plus offset, and as the bare address when no module holds them.

DescribeAddress asks GetModuleHandleExA, with the from-address and unchanged-refcount flags, which module holds an address, then writes the module's path via GetModuleFileNameA. When the address is tiny, null above all, the lookup seems to treat it as the program's own module, so a crash from calling a null function pointer is blamed on the .exe. Nothing lives in the first 64 KB of the address space, so I will skip the lookup for any address below 0x10000. The path then stays "?", and the text probably falls back to the bare address, though I still need to check how that branch formats it. I prefer a plain range check to checking the result afterward, because a wrong module handle cannot be told apart from a right one.

I also need a public way in. I'll add DescribeCode to the header, returning a std::string filled through DescribeAddress with a buffer of MAX_PATH + 32. A test should check two things. A function of the program itself must come back with ".exe+0x". A null address must come back as exactly "0x00000000", with no ".exe" in it.